Two things go wrong today. An image upload whose answer holds a "hash" that is null, empty, a number or an object gets through as a success, and the commands that upload then go on with no usable hash. A node update answered with an empty 2xx body, such as 204 No Content, fails as unreadable even though the platform means "done". Uploads without a real text hash should be reported as failed uploads, and empty answers to updates should count as success.

Right now AdImage::remote_create accepts the upload answer if the chosen entry is an object that contains a "hash" key. That lets through a null, an empty string, a number or a nested object. The upload command then reads the hash through text_of and turns a null into "", so a creative could be made or changed with a hash that is blank or not text. I will put the check in one helper, holds_hash, next to holds_id. It requires the hash to be a string that is not empty, and remote_create throws unreadable when it fails. The upload command can then simply take the string, because remote_create has already checked it.

Node::api_update sends the update through post_form, and post_form parses every body as JSON, so a body with no bytes at all throws. I will make api_update pass EmptyAnswer::done so a truly empty body reads as null. Blank text must still go to the JSON parse, and creates must still refuse an empty body. Tests should cover each bad hash shape through create, multi-image create and update: each should fail with status 4, send one upload request, and make no creative.